When a project file holds an unknown value in a field such as a cue's "type", the error alert quotes the whole value from the file. A damaged or hostile file with a huge value floods the alert. The alert should quote only a short, clearly truncated prefix.

Today JsonCodingError::unknownValue passes the raw value straight into the localized message through arg(), so whatever length the file holds ends up in the dialog. The value is arbitrary file content. Only this factory needs bounding, because the key and location come from our own code. I cap the quoted value at a fixed number of characters and add an ellipsis when I cut it. A value of exactly the cap stays untouched, so the condition is strictly greater-than. I do it inside the factory rather than at each caller so every unknown-value error benefits and both language variants share one cut.

In the project-file tests I add a case next to the existing unknown cue type. It replaces "Audio" with a 5000-character run of A's and expects exactly forty A's followed by "…", then the unchanged remainder of the message and the location at cueLists[0].cues[0]. That pins down the length, the ellipsis and that the location still appears. The existing short-value cases keep checking that short values pass through unchanged.